Uploads through some USB-serial adapters run several times slower than they should. The driver holds each received byte for its latency timer, often 16 ms, and every byte of the upload waits for a reply. Today nothing tells the user: a real upload just crawls, and a dry run only says the port opens. When an adapter's latency is set high, the CLI should say so once per lane. It should give what the upload will take now and what it would take at 1 ms, and tell how to set the timer on this platform. A dry run should mention the hold too.

The session knows nothing about the adapter's latency. When a run signals boxStarted, the handler only starts the progress track. On a successful dry run, onBoxDone prints "the port opens; an upload can start" and returns. The timing cost comes from the exchange pattern: each byte goes out and waits for its echo. So a driver that buffers received bytes for 16 ms adds that delay to every exchange. The upload engine will now read the timer once the port is open and expose it as Upload::latencyMs(). The session has to turn that into advice.

I'll add a warnOfLatency(UploadRun&) helper. It stays quiet when the latency is unknown or at or below kLatencyWorthSayingMs, so a 1 ms adapter gets no message. It also tracks which runs it has already warned about in a set of run pointers, because a lane can program many boxes and boxStarted fires for each. It goes through chatter, like other stderr notes. The estimate uses uploadSeconds over uploadExchanges(m_configuration), once with the measured latency and once with 1, so the user sees the gain. The advice differs by platform. On Windows it points to the Device Manager path. Elsewhere it gives an echo into the sysfs file from latencyTimerPath(run.port().device()). That means the session needs the latency timer header.

I call it from the boxStarted handler, so a real upload warns as it begins; that means capturing &run in the lambda. I also call it on the dry-run branch, because a dry run never starts a box. The dry-run line itself gains a clause giving the hold and the estimated time, formatted to two decimals like the warning. Both paths share the told-once set, so the dry-run warning can't repeat for the same run either. The latency is read after open and reset before each open, so a failed open leaves it empty and the guard simply skips.

The test should fake a sysfs root holding a 16 ms timer and use a simulator with a matching reply delay. It checks that the ports listing shows the latency in text and JSON, that an upload prints the exact warning with both estimates and the tee command, and that the JSON seconds value is at least roughly the estimate. It also checks that a dry run adds the clause, and that rewriting the timer to 1 silences any mention of latency. The pointer-keyed set probably deserves a look if runs are ever destroyed and reallocated while the session lives.